Large texts that travel over D-Bus through a sealed memory file cost more memory than they should. The sender maps the whole file to fill it with UTF-8, and the receiver maps all the bytes to decode them. Both sides should need only a bounded piece of memory beside the text itself. The decoded or encoded result must stay exactly what converting the whole text at once gives.

Today `appendString` asks `makeSealedMemfd` for a file of the full UTF-8 size, maps it writable, and has `writeUtf8WithoutNul` fill it. `readString` maps the whole file and runs `fromUtf8Lenient` over it. I want to write and read in fixed-size pieces instead. The catch is that a piece boundary must never change the result. On the UTF-16 side, a cut between a high and a low surrogate would turn a valid pair into two replacements. So I add `utf16PieceLength`, which backs off one unit when the last unit is a high surrogate. When the limit is a single unit, it takes two instead, so a piece is never empty and the loop always progresses. Lone surrogates stay as they are, since they give a replacement wherever they fall.

On the UTF-8 side, `utf8PieceLength` holds back a trailing sequence that is valid but incomplete, and carries it into the next read. A sequence is at most four bytes, so only the last three bytes need a look. Bytes that are ill-formed outright stay in the piece, because they decode the same anywhere. The callers still need writing: the memfd writer that uses write(), a piecewise reader, and the D-Bus helper. A test should pin down that every piece size from 1 to 6 gives the whole-text result. Its inputs should hold surrogate pairs, lone surrogates, invalid bytes and truncated endings.